On Windows, batch conversion mishandles input and output file names that contain non-ASCII characters such as accented letters. The output-collision check and the "Saída gravada como …" warning build paths straight from narrow strings, so those names can be misread or garbled. Names should round-trip intact on every platform, as they already do on Linux.

Right now `ChaveNome` and the output-renaming warning in `conversor_ThreadCriarRelatoriosMapasNavegacao` build a `std::filesystem::path` directly from a `std::string`. On POSIX the bytes pass through untouched. On Windows that constructor decodes the narrow string with the active code page, while our strings are probably UTF-8. So an accented name can become a different path, and `lexically_normal()` or `filename()` then work on the wrong characters. The collision key could differ from the real file, and the warning could show mojibake. The fix is to route every such construction through `funcAux_Caminho`, the shared helper that turns our narrow strings into a path the same way elsewhere, as `ProgramaAuxiliar` now does for `_pgmptr`. I prefer that over sprinkling `#ifdef`s or `u8path` calls at each site. Whether `.string()` on the way back out also round-trips UTF-8 on Windows still needs a look.

`ChaveNome` only folds ASCII A–Z, and that stays unchanged here. It must still treat "./a" and "a" as the same key. A test should feed an accented file name and check that the collision key and the filename in the warning match the input exactly.